When a Systeme file contains a token that is not a number, the error message quotes the raw bytes of that token. Binary data, control characters, UTF-16 or Windows-1252 text then turns into garbage or invisible characters. The quote should be readable, short and decoded the way our text files are.

Today ParseSystemeText builds the SyrNotANumber message with QString::fromUtf8(token.left(40)). That keeps the first 40 bytes and forces UTF-8 onto them. Latin-1 bytes come out as replacement characters, control bytes and NULs go into the message as they are, and a 40-byte cut can split a multibyte sequence. The same pattern appears in the grille, selection, bounds-cache and receipt parsers. Some of those use fromLatin1, or quote the token without any limit. So the fix belongs in one shared helper, PrintableExcerpt in TextEncoding. Each call site then only needs the include and the call.

The helper decodes a bounded head of the bytes. It uses UTF-8 if the head is valid and Windows-1252 otherwise. It replaces every unprintable, replacement or surrogate character with "?" and cuts to 20 characters with "…". The tests should pin down control bytes, embedded NULs, "été" in Windows-1252, truncation, and a 10000-byte token.